The rules no longer call their host for every sound, redraw, message or dialog. A move now produces a turn: a list of steps, sometimes in several phases. The host that runs games without a window still expects the old callbacks, so it no longer fits. It should play whole turns and their later phases at once. It must print the same lines as before for sounds, the clock, messages, the name dialog and the high-score list, and still give the player's name. Its high-score file handling must stay the same, so replays and tests keep matching.

Today SimHost inherits from SilentClock, SilentScreen, SilentDialogs, Files and Progress, and overrides each callback it cares about. playSound and drawClock print a line when output is enabled, and the clock prints zeros above ui::kLargestNumber. showMessage does the same for messages. askPlayerName prints "namedialog" and copies playerName into the caller's buffer with copyUtf8. showHighScores prints "highscores" and reloads the table through a Game pointer that attach() stores. It also does its own file work. The high-score load and save go through storage::highScorePath(homeDir_) and are skipped when homeDir_ is empty. loadSettings resets the defaults, and the saved-game read and write wrap the storage functions.

The rules now describe a turn as a list of steps, and GameHost is down to three roles: clock, files and progress. Most of those overrides no longer have anything to override. The host has to walk the steps itself. After a name dialog it also has to hand the name back to the game rather than fill a buffer, and then ask for the next phase while game.turnPending() holds.

I'll give SimHost a public play(game, first). It plays the first turn and then keeps calling continueTurn until no phase is left, with a private playSteps doing one turn. That also removes the need for attach() and the stored game_ pointer, since the game comes in as an argument. Sound, Clock and Message steps keep their text and their out_.enabled() guard. NameDialog and HighScores still print unconditionally, as they do now. Every other step kind, meaning drawing, animation frames and redraws, is ignored, and step delays are not waited on. This matches the header's "turns played at once".

For files I won't keep private copies of the high-score and saved-game logic. Instead I'll hold a storage::GameFiles, built from highScorePath(homeDir) or an empty path when homeDir is empty, with nullptr as its second argument. That should keep "memory only" behaviour for an empty home directory. I still need to check that the empty path really means no read and no write. I also need to check what nullptr means there. Probably it is the settings store, and then it matters whether settings still fall back to defaults and leave the best score coming from the table, as loadSettings used to ensure. The SavedGameFile include goes away, and the constructor moves out of line.

One edge case is the name. Before, copyUtf8 cut it to the buffer's capacity in whole characters. Now playerName.c_str() goes to enterName unchanged. I expect enterName, or cutToStoredName where playerName is set, to do the cutting, but that needs a look. Every caller that used attach() and relied on callbacks has to switch to play().

Tests should pin down a few things. Replays print the same line sequence as before, including the clock's zero fallback. A turn that stops at the name dialog continues after enterName and ends with the high-score reload. With an empty home directory no "top.ten" is touched. The turn contents themselves, steps, delays and phase ends, belong in the rules tests.